In transparent display mode, a Flash movie plays in its own layered popup, but the player window ignores it. The popup does not follow the document's left- and right-button settings. A right-click does not bring up the player's context menu. Restoring from the taskbar does not bring the popup back to where the user last dragged it. The normal player window should also stay out of sight while a transparent movie plays, and return for other items.

Right now the player dialog never parks itself off screen in transparent mode. OnTimer only moves the window back from the parked offset (left at windowRect_.left + 8192 or beyond), and only when transparent_ is false. FlashPlayerHost keeps a pointer to the transparent frame but has no way to call back into the player. The drag notifications (kQueryModes, kContextMenu, kMoved) therefore go nowhere. I'll give the dialog a small nested Listener, derived from DragListener and holding a reference to its owner, and hand it to the host through a new SetDragListener. I prefer this to making PlayerDialog itself inherit from DragListener, because the dialog's own interface stays free of the callback.

On kQueryModes, the listener records the frame's HWND as layeredWindow_, treating a null frame as null. It then maps control.leftButtonMode and rightButtonMode through player::LayeredLeftMode and LayeredRightMode. kMoved stores the popup's rect in layeredRect_, kContextMenu calls ShowContextMenu, and a null notify is ignored. A MoveOffScreen helper reuses the same 8192 offset. I call it in OnInitDialog when the first entry is a movie, so the window never flashes up. I also call it from OnTimer whenever ShowsTransparentMovie holds, and any other item brings the window back. For SC_RESTORE in transparent mode, I restore the popup's placement to layeredRect_ and move it there. If no layered window is known yet, I fall back to default handling. Public accessors let a test fake the popup, check the returned modes for button modes 3 and 2, and check that minimising and restoring puts the popup back at the recorded rect.